The probe's driverFacts and queueLag steps each open their own descriptor beside the port and repeat the same setup by hand. That means open with the same flags, go raw at 9600 baud, and on failure report "<step> open=<errno>" and give up. Because the two copies are identical, any change to how the probe opens its side descriptor has to be made twice and can drift. I want one shared way for probe steps to get a raw descriptor next to the port. What each step reports on success or failure must stay exactly as it is now.

Right now driverFacts and queueLag both call open on the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On failure they say the device plus "driver open=" or "queue open=" followed by errnoName(errno), then return. On success they run tcgetattr, cfmakeraw, cfsetspeed to B9600 and tcsetattr with TCSANOW. The only difference between the two copies is the word in the failure line. They already differ in their labels, and nothing keeps the flags or the line settings in step.

I'll pull this into a small helper that takes the device, the path and the step's name. It says "<step> open=<errno>" and returns -1 on failure, and returns the configured descriptor otherwise. The callers then just check for a negative value and return. I keep the step word as a parameter rather than fixing it in the helper, so the printed lines stay "driver open=..." and "queue open=...". Anything parsing the probe output sees no change. I don't fold more into the helper, such as the LSR reads or the "queue begin" line, because those belong to each step. The helper stays as plain as the code it replaces. It ignores the return values of tcgetattr and tcsetattr, the same as today. Closing the descriptor is still each caller's job, and I should confirm both still close on every path.

Behaviour should be identical. To pin that down, a test could point each step at a path that doesn't exist and check for the exact "driver open=" and "queue open=" lines. Against a real port, it could check that the descriptor ends up raw at 9600. Other steps that open a side descriptor the same way probably ought to use the helper too, and I'll look for them.